When a table of contents is put in at a bookmark, the document's own marks end up on the text after the table. Links in other documents that lead to that spot still point at the caret, so after saving they land on the table instead of the heading. They should follow the marks to the text behind the table, and Undo and Redo should keep them right as well.

Today insertTableOfContents keeps its mark changes through keepCommand, which only stores undo and redo callbacks. The record of edits since the save passes over a command, because forwardEdit returns the entry's TextChange, which is empty for a command, and changesNothing treats it as nothing. So when links in other documents are moved with the changes at save time, they only see the inserted text shifting positions after the caret. A target exactly at the caret is never carried to caret plus the table length, where the bookmark now sits. I can't express this as a TextChange or TextMove, because both move every position by the same rule. I need a third kind of TextEdit that sends exactly one position, `from`, to `to` and leaves every other position where it is. Its inverse swaps the two, so Undo sends links back to the caret.

The alternative in MarkHistory changes together with this: entries store the carried pair, keepCommand takes it with a default of nothing, and forwardEdit returns it for commands. changesNothing drops a carry whose from equals to, which includes the default {0,0}, so other commands stay invisible as before. movedTarget gains an overload, and the std::visit over TextEdit picks it up. Anything else that visits TextEdit probably needs a look too. The test should save after insert, after Undo, and after Redo, and check that the other document's links go to the positions after the table, then back to the headings, then after the table again.